Callers of the database's query method currently get a raw SQLite prepared statement for each result row. To read a value they have to call SQLite functions directly or go through a static helper on the database class. That ties domain code and tests to SQLite. Row reading should go through a small interface that belongs to the program itself, so the engine stays behind the database class.

Today `query` takes a callback that receives an `sqlite3_stmt *` positioned on the current row. The callers handle that pointer in two ways. Some call `sqlite3_column_int64` or `sqlite3_column_double` on it directly, as the data_version read and a dataset test do. Others pass it to the static `Database::columnValue`, which turns a cell into null, a double or text. Either way the header exposes SQLite types in the public API, and every caller is coupled to the engine. I'll replace the callback parameter with a `const ResultRow &`, which comes from a new data header. `query` builds one SQLite-backed row object for the statement and hands it to `onRow` on each step. The row reports the type as Null, Integer, Real or Text, and can return an integer, a real or a UTF-8 view. The call to `sqlite3_column_text` has to come before `sqlite3_column_bytes`, so the byte count matches the converted text.

I'm removing `columnValue`, so every caller has to move over: the pragma queries, index discovery, the stock-in modify path, and several tests. A `value()` on the row probably keeps the old QVariant semantics. Tests should check that integer, real and text columns read back the same as before, that nulls stay null, and that the column names are still delivered when a query returns no rows.